Intersecting a region with a single rectangle, which happens on every clip change of a canvas, always goes through the general band-walking merge even when the answer is obvious. That includes the cases where the rectangle encloses the region or both sides are rectangles. Those cases should return the result directly, and tests should prove it equals the general algebra.

Today Combine in the region code checks only one thing for And and Diff: whether the bounds overlap. If they don't, it returns an empty region or a. Otherwise it always walks both band lists. The new direct paint path of the popup window saves the DC, excludes the item runs, then intersects a clip per item. Each per-item clip intersects a region with a rectangle, so the common case pays for a full merge. I'll add shortcuts for And after the overlap is computed. If both sides are rectangles, the result is the overlap. If one side is a rectangle and the overlap equals the other side's bounds, the rectangle encloses that region, so the other side comes back unchanged. I won't special-case a rectangle inside a band in general. That result still needs clipping, and the merge already gives the canonical form.

The test should cover an L-shaped region clipped by an enclosing rectangle from both sides, and a rectangle that exactly equals the bounds. It should cover a rectangle cutting into both bands, where the result must be canonical and equal to the expected two-rect region. It should also cover two overlapping rectangles, and rectangles that only touch at an edge, which must give an empty result.